The add-in project generator turns down class names it could accept and accepts names that give a project that does not build. A class called `CTarvelinAddin`, `QString`, `HRESULT`, `main` or `final` is refused, or would hide names the generated code needs. Meanwhile a macro name such as `TRUE` or `emit`, or a base-class member such as `OnInitialize`, gets through. An add-in called `all` or `clean` clashes with CMake's own targets. A relative project folder lands under whatever folder the program was started from. Generated projects should build for every name accepted. Relative folders and `~` should mean the home folder. The README's Ctrl+T wording needs correcting.

Today CheckClassName rejects C++ keywords and, in the same list, the identifiers "final", "override", "import", "module" and "main". It also rejects "CTarvelinAddin" outright. SourceText then writes the class into an anonymous namespace. Everything in it is unqualified: kCustomUI, QStringLiteral, CComBSTR, HRESULT, S_OK, IMainWindow, plus a private static SayHello. That is why those names had to be banned. Inside the class body, its own name hides any global of the same name, so a class called QString or HRESULT breaks its own members. The trouble is that this kind of list never ends: every SDK, Qt or standard-library name is a possible clash, and guarding against them one by one can't be finished.

So I want to change the generated code rather than grow the ban list. The class goes into a named namespace made from the add-in's name, with '-' turned into '_' and "_addin" appended. The helpers move out to a sibling namespace with a further "_support" suffix: the customUI text, the method name and SayHello, which now receives the IMainWindow. Inside the class, every outside name is reached through "::". Those are ::CTarvelinAddin, ::HRESULT, ::CComBSTR, ::QString, ::S_OK, ::IMainWindow and ::CLSID_MainWindow, with the helpers reached through "::<ns>_support::". Whatever the class is called, nothing it uses can then be hidden. TARVELIN_ADDIN names the class qualified. kCustomUI becomes an inline function, which probably also spares a QString built when the library loads. The ban list shrinks to real keywords, and its size drops from 97 to 92.

Two kinds of name still can't be avoided by qualifying them. The first is object-like macros: the preprocessor replaces them before scope matters. For these I check a sorted table of the names the SDK header brings in. Its entries are generated at build time and included, and the build step that produces the include still needs setting up. std::binary_search with strcmp only works if that table is sorted in strcmp order, so the generator must sort it. The second kind is the members the class declares or uses unqualified, such as OnInitialize, AddCommand, CreateHostObject, m_pApp and m_lSessionID, plus those the COM templates reach through it: FinalConstruct, InternalAddRef, m_dwRef and the like. A class of that name would hide them, so those twelve get their own refusal with a clear message. AddCommand and CreateHostObject stay unqualified on purpose, since they are found through the base class.

The add-in name is also the CMake target, so CheckAddinName must refuse the targets CMake makes itself. The ten I list are all, clean, help, install, test, package, package_source, depend, edit_cache and rebuild_cache. The message should say why.

For the folder, WriteAddinProject checks the trimmed text but then resolves the untrimmed text against QDir::current(). The result depends on where the program was launched. The new ProjectFolder trims the entry and returns empty for blank text. It maps "~" to home and "~/…" to a path under home, and resolves anything else against home, so absolute paths stay as typed. "~other" is taken literally as a folder named "~other" under home, since I won't look up other users' homes. The README text also needs to name the namespace, and the Ctrl+T line should say it opens "Addin Settings".

The tests should pin down several things. Names like QString, std, HRESULT, main, final and CTarvelinAddin are accepted. TRUE, STDMETHODCALLTYPE, emit, errno, OnInitialize, m_pApp and AddCommand are refused. all and clean fail as add-in names. The generated source holds the namespace-wrapped class declaration, the support namespace and the qualified TARVELIN_ADDIN line. A folder test sets HOME and a different working folder, and checks "~", "~/proj", an entry padded with spaces that also contains "..", a plain relative path, "./x/y", "~other", an absolute path, and empty and blank input.